The formula-record test in the XLS writer suite checks twice that a computed formula result (A1*2 giving 8) is written as the cached value, though the round-trip test already covers this through a real reader. Trim it so each behaviour is pinned in exactly one place.

Right now CellsWriteFormulaRecordsWithTheirResult does two things. It builds B1 as =A1*2, checks that the record id is "0600", and reads the double at offset 10 to expect 8. Then it builds C1 with a value read from a file (99), sets the formula afterwards, and checks that 99 is kept rather than recomputed. The computed-result half duplicates XLSRoundTripTest, where xlrd reads the file back, and that is a stronger check than peeking at raw bytes. Other suites are being cleaned of duplicate checks in the same way.

I'll drop the B1 part and keep the read-value case, which only this test covers. The record-id check moves onto the read cell as an ASSERT_EQ, so a wrong record stops the test before the memcpy. The `cached` declaration moves down next to its only use. A comment will point readers to the round-trip test for the computed result. A1 = 4 stays, because the formula still refers to it.